The operations library's quick-encrypt functions (the "Quick Item N" name, the key file path, and the quick encryption run itself) cannot be reached from outside the library when it is built as a shared module. Front ends and tests that link against the library need to call them directly. They should be exported the same way the other operations entry points now are.

At present, ItemName, KeyFilePath and QuickEncrypt in the qm::quick namespace are plain declarations with no export marking. When the library is built as a DLL or shared object with hidden default visibility, any code outside it that calls them fails to link. The other operations headers (key files, wipe, salvage, the keyring listing, encrypt/decrypt, and Outcome with FailureDeleter) are being given the same QM_API marking from platform/api.h, so this header has to follow for the public surface to hold together. QuickEncrypt returns ops::Outcome, which is now exported as a struct, so its callers can use the result across the boundary.

I mark only the functions a front end or test calls and leave the rest alone. ResolveDestination, Destination and the struct declarations stay unmarked for now, though whether a test needs ResolveDestination still needs a look. Adding the macro to the first line of KeyFilePath leaves its continuation line misaligned, which is cosmetic. A test should link against the shared build and call ItemName(1), KeyFilePath in both the by-name and by-time modes, and QuickEncrypt with a destination that cannot be resolved, which per its comment fails with code 2.